The test listeners, the auth listener and the scripted server, each carry their own copy of the same accept loop. That loop polls the socket until stopped, accepts a client, answers it and closes it. I want that loop shared in the test protocol helpers so it lives in one place and stays consistent.

Today TAuthListener::Serve and TScriptedServer::Serve repeat the same loop. While stop_ is unset, each polls socket_ for POLLIN with a 100 ms timeout and goes round again on timeout or error. It then accepts with accept4 and SOCK_CLOEXEC, skips a failed accept, calls Answer(client) and closes the descriptor. The only difference is that the auth listener also increments served_ after closing. I'll put one helper next to Listen and AppendPacket. It takes the socket, a const reference to the atomic stop flag, and a std::function called once per client. The helper owns accept and close, so callers can't forget to close. Passing the atomic by reference keeps the stop check live on every iteration.

The auth listener's lambda now bumps served_ before the helper closes the client, not after. That ordering shift is probably harmless, but I'd look at whether any test reads served_ to mean the connection is closed. The header needs <atomic> and <functional>. Tests should still show both servers answering clients one at a time and stopping within a poll interval once stop is set.